Each program's view tests declare their own nearly identical probe subclasses for the plots and energy views. Each one sets the available width and periods text, then runs layout and axis drawing, and each exposes a slightly different set of private fields. The tests should share one probe definition for every program, so a fix or a new accessor only needs to be made once.

In this test file, Plots_Probe derives from latvane::Latvane_Plots. Its Use_Width assigns available_width_ and periods_text_ and then calls Plots_Layout and Plots_Draw_Axes. It also exposes prev_angle_y_ through Angle_Y. Energy_Probe does the same with Energy_Layout and Energy_Draw_Axes. The lenvar, dravik and spirel tests carry copies of this, each with a different set of accessors: Well_Scale, Velocity_Scale, Velocity_Half_Height and Graph_Half_Height. The spirel energy probe even lacks Use_Width. I want one class template per view, parameterised on the view type, in a shared support header. Each test file then reduces to a using alias in the same spot, and the call sites keep their names.

The shared templates have to cover the union of the accessors, and they must not break instantiation for a view that lacks one of those fields. Since member functions of a class template are only instantiated when used, that should probably work, but it still needs checking. Angle_Y is latvane-only, so the template must still offer it or the latvane tests need adjusting. The existing tests compiling and passing unchanged is the check.